Applying a change report to a large file list is slower than it should be. Nearly every listed row asks the report's digest whether its node id changed. The current filter turns most ids away, but enough false hits get through that each one costs a scattered lookup into the slot table. Callers also cannot tell cheaply whether a changed node is being removed. The filter should reject almost all unchanged ids while staying cache-sized, and the digest should answer "is this node removed?" directly.

Today the digest sizes its slot table to a power of two that is at least twice the change count. It keeps `m_bits` at `size / 8` words, which is 16 to 32 bits per change. `insert` sets one bit per node id, chosen by `mix(nid) >> 17`, and `find` rejects an id when that single bit is clear. With one hash into that density, a noticeable share of unchanged ids pass the bit. Each of those then probes `m_slots` at a random place, which is exactly the miss the filter exists to avoid. Whether a change deletes its node lives only in `m_changes` and `m_briefs`, so per-row callers would have to search for it.

I double the table to `size / 4` words, which gives 32 to 64 bits per change. I set two bits per id, taken from `h >> 17` and `h >> 41` of the same `mix` value, so no second multiply is needed. The table is still small enough to stay cached, and two bits at this density should cut false hits to a few per thousand. I prefer this to a third hash or a larger table because each extra probe or extra size erodes the cache benefit.

The header check and `insert` must pick the same two positions, so the old single-bit helper goes and `find` goes through the shared check. The mask still assumes `m_bits.size() * 64` is a power of two, which holds while `size` is a power of two of at least 4. The starting size still needs a look to confirm that.

For removals, `insert` appends `false` to `m_removes` whenever it creates a node, so the vector stays indexed by node. The constructor marks the node `true` when the change is a deletion. A node that changes twice therefore reads as removed if either change deletes it.

Tests should pin down several things:
- every inserted nid passes the filter and `find` returns its node;
- absent ids return -1;
- `removes` is correct for a deleted node, an added node, and a node that appears twice;
- `m_removes` has exactly `nodeCount()` entries.